When the PDF export is started and the report cannot be loaded, the user is still asked for a file name and PDF options first. Only afterwards do they get a vague "Datei konnte nicht erstellt werden." message. The load failure should be reported before any file dialog appears, and the export should stop there.

Right now BerichtsExport reads the PDF options and opens host.pdfDialog before it calls berichtLaden. A load failure and a writePdf failure end up in the same branch: one log entry and one generic message. So the user fills in the dialog for nothing and never learns that the report itself was the problem. endOperation is also repeated on each early return after the template check, which is easy to get wrong. I want to load the report first through loadOrSay, which probably tells the user about the load error in the same way the other report paths do. I still need to check that it reports the error and returns something I can test and dereference. The dialog, the write and the messages move into a helper that takes an already prepared report. BerichtsExport then calls endOperation exactly once after it, for every outcome past the template check.

A test should pin down four things. A load failure never opens pdfDialog and calls endOperation once. Cancelling the dialog writes nothing and saves no options. A write failure logs the file name with the error and shows the generic message. Success saves the options and opens the file.